A JPEG whose Huffman table lists more than 256 codes makes the decoder write past the end of its table storage. The up-front check of the whole file only partly covers this. It walks the file with its own marker loop, which may not reach every DHT the band-by-band decoder actually processes after the frame. It also stops reading a table whose 17-byte header runs off the end of the file, although the decoder reads zeros there and can still see too many codes. Every DHT the decoder accepts, before or after the frame, should be refused when it overflows, and reported as corrupt.

Today HasOverfullTable walks the markers and, for each 0xC4 segment, reads table after table while the segment's length lasts. It gives up when a table's class or id is one the decoder stops at, and also when `p + 17 <= length` fails. That second condition is a mismatch with the decoder. It keeps going past the end of the file, reading zeros, so counts cut off by the end of the file can still add up to more than 256 without the scan noticing. The larger gap is timing. The band decoder hands markers to stbi__process_marker both before the first scan and between bands. The file-level walk probably does not see those later markers the way the decoder meets them. So the check belongs where the decoder processes each marker.

I will move the per-segment reading into one function, DhtTablesFit, and declare it in the header so both sides share it. It takes a pointer at the length field and the number of bytes available, and reads zero past that count. It tracks `left` as a signed value, so a length below 2 simply skips the loop. It steps by 17 plus the table's total, returns true at a header the decoder stops at, and returns false once a total exceeds 256. HasOverfullTable keeps its role for tables before the frame and calls it for each 0xC4. In the picture code, a small ProcessMarker wrapper checks 0xC4 against `s->img_buffer` first and fails with stbi__err("bad DHT header", "Corrupt JPEG"). Both call sites then use the wrapper instead of stbi__process_marker.

Tests should cover four cases. First, a DHT before the frame with counts summing to 257, which should come out as kDamaged. Second, the same table placed after the frame, which the driver should now refuse. Third, a table whose count bytes are cut off by the end of the file but already sum past 256. Fourth, a second table in a segment whose length runs past the segment's end.